The file-system interface has a method called DeleteFile. That clashes with the DeleteFile macro in <windows.h>, so every file that includes both needs an `#undef DeleteFile` and a warning comment. The method should get a name the Windows headers leave alone, so callers and tests build without the workaround.

Today the abstract FileSystem interface declares a pure virtual DeleteFile. Win32FileSystem overrides it and calls ::DeleteFileW. Because <windows.h> maps DeleteFile to DeleteFileW, both the Win32 implementation and its test carry `#undef DeleteFile`, and the class header has a comment telling anyone who includes windows.h to do the same. That is fragile. If a new caller forgets the undef, the call silently becomes DeleteFileW, and the build breaks or behaves strangely depending on include order. Undef'ing a Windows macro also changes the meaning for the rest of that translation unit.

Renaming the method to RemoveFile avoids the macro entirely. The rename has to reach every override: the Win32 class, and probably the memory fake, which needs a look. It also has to reach the callers in the trim probe and the layout-option writer, and the tests for both file systems. The undefs and the warning comment can then go. The Win32 body keeps calling ::DeleteFileW explicitly. Tests should still check that removal returns true once, then false, and that a file in a read-only directory or an unopenable file refuses it.